The tests that check device safe-operating-area warnings each pull warnings out of stderr with a test helper, and each repeats the same run-and-compare boilerplate. I want one shared way to read a run's warnings and to check them across deck variants, so that every device family's limit tests stay consistent and shorter.

This header has a free function, `warnings(const Result&)`. It splits `r.err` into lines, keeps those that start with "warning: " and strips the first 9 characters. Callers such as the HICUM, VDMOS and passive SOA tests each call it, and the HICUM and VDMOS tests then loop over their own edited copies of the deck to count warnings. The passive test can move to a `warnings()` member on `Result`, and the HICUM and VDMOS tests can go through a shared table of `SafeAreaCase` entries with `expectsafearea`, which the BSIM3 test probably already uses. After that nothing needs the free helper here, and keeping it would leave two parsers that could drift apart. So I am deleting it and not wrapping it.

Before I delete it I need to confirm three things. The member version must keep the same prefix handling and the same order. No other test may still call `decktest::warnings`. And `<sstream>` may now be unused in this header, though something else might still need it. The tests should keep checking both the exact warning texts and the counts.